Bounding every decoded block of samples is costly on the streaming and export paths, even though the samples are nearly always already within the limit. Blocks that are inside should cost close to a plain scan while still reporting their peaks. Blocks with an out-of-range value or a NaN must come out exactly as they do today.

Today boundSamples always runs its full per-sample loop, with or without peaks, and then bounds whatever it finds. That loop's work is almost always wasted, because decoded audio seldom leaves the ±kSampleLimit range. I want to put a check-only pass in front of it. The pass folds a branch-free `fabs(x) <= kSampleLimit` into one flag and takes running maxima, so it can vectorise. Using the comparison also catches NaN for free, since NaN fails it. If every sample passes, I store the peaks and return. If any fails, I leave peaks untouched and fall through to the existing loop, so peaks are never counted twice. I do this for the no-peaks, mono and stereo cases only. With peaks, any other channel count sets the flag false and keeps the old behaviour, which avoids generic strided code.

The stereo pass steps in frames (`i + 1 < count`), so it probably assumes count covers whole interleaved frames. That needs checking against the callers. A test should cover several cases. A block entirely in range, with values exactly at the limit, must stay unchanged and give per-channel peaks equal to the maximum absolute value, merged with any incoming peaks. Blocks with one over-limit value or a NaN must give the same samples and peaks as before. More than two channels must be unaffected.